A reader that must inspect a config file's raw bytes first, for example to check its size or coding, has to read the file itself and then have the XML config read it a second time. The config should be able to take bytes the caller already read. It should apply exactly the rules and refusal reasons of its own read, so the file is read only once.

Today ConfigXML's only way in is Read(). It opens the file through the file system, sizes a buffer, reads it, terminates it with a zero and closes the file. Then, in the same function, it checks the minimum size and the XML declaration at offset 0 or 3, runs ParseWholeDocument, and checks the nesting depth. A caller such as read_whole_file, which now looks at the size before reading a byte, ends up reading the file twice. I will split Read() so its tail becomes Parse(bytes, size) and add a constructor that takes a string_view and calls Parse. Reimplementing the checks in the caller would let the rules and the mReadError wording drift apart. Read() keeps its own reading and then hands off to Parse. CreateConfigFromBytes mirrors CreateConfig for the class choice.

The old size check compared buffer.size(), which includes the terminating zero. Parse gets a size without the zero, so the test becomes size + 1 < kMinimumBufferSize to refuse the same files. The new constructor must still set mKeepOriginal, because the file exists and the first save must copy it aside, as after a normal read. With no file system it takes nothing, as a read would take nothing. Parse must not rely on a terminating zero, and whether ParseWholeDocument copies its input still needs a look, since the view's lifetime is the caller's. Tests should show that the same bytes give the same IsLoaded result and the same reason through both paths, at the size boundary and for a declaration after a BOM. They should also show that the first save still keeps a copy.